The patient report with images lists each page with the entry type stored in the database. Modern files, such as phone HEIC photos or DICOM radiographs, can be stored under a type that doesn't match what they really are, so they show up wrongly. The report should show each page as the kind of file it actually is.

Right now RunPatientReportWithImages walks the BookContents/Books rows for the patient. For each page it copies the EntryType column straight into the page table as a string, next to Entry_Code, FileName and Description. Older entries, or files brought in through paths that never recognised HEIC or DICOM, can hold a type that disagrees with the file. A DICOM from a sensor may not even have an extension. So the report shows whatever was recorded, not what the file is. I'll read FileName once into a local. Then I pass the stored type and the file through the shared shownEntryType helper from the filetypes component, and put the number it returns into the row. LibraryData::readPages and duplicateEntry are moving to the same helper, so every view agrees. I could edit the stored rows instead, but that would change data that people have already edited.

One difference: readPages keeps a null EntryType empty, while here toInt turns a null into 0 before the helper sees it. I should probably check what shownEntryType does with 0. A test should build a report page from a HEIC file and from an extensionless DICOM whose stored type is wrong, and check the shown type. It should also check that an ordinary JPEG keeps its type.